A rule like "/ad0[**exam****-subdocume*r0]*****rl" fails to match a URL made of its own text: "http:///ad0[**exam****-subdocume*r0]*****rl" as a link element comes back as a miss. The index should match such rules the way PCRE2 would, and a regression test should guard this fuzzer-found case.

The rule compiles to roughly "\/ad0[.*exam.*-subdocume.*r0].*rl". Its character class opens with ".", because a rule wildcard sits inside the brackets. PCRE2 reads that "." as a plain class member. Vectorscan reads a class that starts with "." otherwise, as it already does for "[" inside a class, and so it misses the match. Today the Build step sends only patterns with control bytes, alternation or an in-class "[" (HasBracketInClass) to kFallback. So this rule takes the Vectorscan path and is lost. I want to widen that check into HasPosixLikeClass. It also flags a class whose first character, after an optional "^", is ".", ":" or "=".

A narrower fix would flag only "[.". But ":" and "=" have the same POSIX-syntax risk, so I cover all three. Fallback is cheap because rule lists rarely have such classes. Changing the classification alters what a cached index contains, so kMagic must bump from '5' to '6'. The test case in kRuleCases pins the fuzzer's rule matching its own text.